When a terminal is swapped on a line of USB serial adapters and its port briefly cannot be opened, the whole slot stops for good. It should instead wait for the port to come back and serve the next terminal. A file that has grown past the size limit during the run should fail in every pass rather than being dropped from later passes.

Right now, when the channel cannot be opened, SendOrdinaryFile and KernelStart (and the kernel-image row) call slot.stop.Request() and return Fatal, which ends the slot's thread. On a line of USB adapters, a device going away is routine, so this is the wrong reaction. I am replacing Fatal with PortLost, which only ends the pass. The pass loop then retries the port until it opens or the slot is stopped, keeping the red failure text on screen. HungUp becomes PassOver, which also covers a terminal that keeps stalling. TooLarge currently makes the caller uncheck the row, and it probably worked through RowDropped. An oversized file will now be a plain Failed, reported like any other failure, with the run moving on to the next row. Dropping the row would wrongly skip it for later terminals.

Because each pass now serves a different terminal, the state that ThreadState carried across the whole run has to reset at the start of every pass. That covers addressFileSent, kernelImageCounted and the frame's constant fields, which will live in PassState::Begin. Tests should check four things. An oversized file gives Failed in every pass and is never dropped. A channel that fails to open returns PortLost without requesting a stop. A stop requested during the port wait still ends the thread. A second pass sends the address file again.